The Feetech status reader is about to face real serial buses: a scan of the servos that answer, and replies read during the drive. Those buses can carry noise, stray 0xFF bytes that look like a frame header, and replies cut short. We need confidence that reading statuses from such a byte stream never steps past the end of the buffer, and that every frame reported with a good checksum is exactly the frame a servo sent, rather than only trusting clean, hand-made inputs.

ft::NextStatus(line, at) hands back an optional status carrying Id, Error, Params and ChecksumOk, and advances the position at. Noise is the worry: a pair of 0xFF bytes inside garbage looks like a header, and the length byte that follows can claim more bytes than remain. Either case could push at past the buffer, or produce a frame that does not match the bytes it came from. Writing a test case by hand for each of these would miss combinations, so I want a property test instead.

I'll use std::mt19937 with a fixed seed (35) so any failure reproduces. Each of 3000 rounds builds noise, then a StatusFrame whose params are themselves noise, then more noise, and cuts the whole line at a random length, which can be zero. The noise is 0xFF one time in four, so false headers are common. The id is drawn as byte % 254. I then read statuses until none is left. After each one, at must not exceed line.size(). Frames with a bad checksum are skipped. Each frame with a good checksum is encoded again with StatusFrame, and that encoding must equal the bytes that end at at.

This property still holds for a frame that noise happens to form with a valid checksum, so chance matches cannot make it flaky. A reader that simply skips everything would pass the checks, though, so I also require more than 300 whole frames across the rounds. The test needs the <random> and <algorithm> headers.